The stub libpq that the tests load only looks like a modern libpq. No test can stand in for the older libpq 8.1 client, which lacks the newer connect call. We need a way to build the stub as an 8.1-era library, told apart by what PQstatus returns, so the install's handling of that older library can be tested.

Today the stub exports PQconnectdbParams, PQstatus answering 42, PQerrorMessage, PQfinish, PQexec and the other entry points the database access binds. PQconnectdbParams only exists from later libpq versions, so the stub always looks like a new client. To test the path where only an 8.1 library such as libpq81.dll is found, I need a build that lacks that export. A build-time macro, STUB_PQ_81, fits best: the same source yields both DLLs. Under it I drop PQconnectdbParams and have PQstatus return 81 rather than 42, so a test can tell which library the code actually loaded.

PQconnectdb becomes an export in both builds, because an 8.1 client connects through it, and the binding code probably falls back to it. The remaining exports stay shared, so the 8.1 build still resolves everything else. The build scripts need a second target that defines the macro and names the output as the 8.1 library. The driver's library-search check should pin down that the right file is found in the server's folder, and a test should confirm that only the 81 stub is missing PQconnectdbParams.